framewright-style can check, render, diff, sheet, states and export a style to an xfwm4 theme, but nothing goes the other way. Users want `framewright-style import xfwm4 THEME -o DIR` to turn an existing xfwm4 theme into a Framewright style, so that present themes can be reused and edited instead of rebuilt by hand.

Today runStyleCommand dispatches on the first word. It handles check, render, diff, sheet, states and export. An unknown word that starts with '-' is reported as an unknown option. Any other unknown word gets a badUsage message that lists those six commands. So "import" is refused at present. The importing itself belongs in its own command unit, next to ExportCommand, with the xfwm4 button-splitting work kept in a separate file. This file needs to include the new header and route "import" to runImportCommand, in the same way export is routed.

The fallback message has to name import too. Otherwise users never learn the command exists. It also has to keep the existing format, ending with "export or import". Other pieces must change with this: the usage string and the help text, badUsage's list of "or:" lines, and CommandParser. CommandParser needs a single-theme input mode and a -o DIR output mode. Tests should pin down that "import" reaches the import command, and that an unknown command's message lists all seven commands.